The test that checks exported numbers ignore the locale never gets a comma-decimal locale on Windows, so there it proves nothing. Running the test suite on Windows (including under wine) should still check that numbers come out with a point even when the process locale uses a comma.

Today NumbersIgnoreTheLocale tries only "fr_FR.UTF-8" and then "de_DE.UTF-8" through std::setlocale. The comma flag records whether either one succeeded. Afterwards the test installs the same locale globally in C++ by building a std::locale from whatever setlocale reports. Windows' C runtime does not know those POSIX names. It calls the French locale "French_France.1252", so I add that as a third fallback. Passing the name setlocale returns to std::locale is the risky part. The comment I'm adding records that on Windows the C++ library knows no locale but "C", so constructing std::locale from that name would probably throw.

I keep the global C++ locale step for non-Windows builds and guard it out with _WIN32. On Windows the C-level locale is enough to catch printf-style formatting that uses a comma. I restore the previous C locale and reset the C++ global to classic afterwards, just as now. The test should still pin down that the exported bytes contain no comma decimals whenever comma is true.